While the main session waits for a reply to something that is not a full operation, such as the keep-alive NOOP or a folder lookup in the remote browser, every command counts as busy. If the user changes the selection or opens the context menu during that wait, the commands are computed as disabled. They then stay greyed out after the reply arrives, until some later event happens to refresh them. Once the wait is over, the commands should be available again by themselves, so the window does not look stuck after an idle keep-alive.

In this file, a small guard class in the anonymous namespace, SessionTalk, takes the window's OperationFlags. It sets OperationBusy for the length of a scope and afterwards puts back whatever value it found. ChangeRemoteFolder, OpenLink and OpenFile use it around their calls to the main session. The keep-alive's SendNoop does the same job by hand: it sets the flag and uses a qScopeGuard that always writes false, not the earlier value. Neither of them does anything about the command states that were computed while the flag was set. If a selection change or aboutToShow of the context menu runs inside the wait, it disables Refresh, the speed buttons and the download action. Nothing enables them again when the flag drops.

I want one guard in its own header, sessiontalk.h, shared by the remote browser and KeepAlive. It should take the whole window rather than just the flags, because on leaving it has to do more than reset a bool: it must get the command states worked out again. Patching each call site with a refresh would spread that duty across the code and miss the next user. Making SendNoop use the shared guard also stops it from clearing a busy flag that an outer caller had set. That needs care with nesting: the inner guard should hand back the earlier value, and the states only really need recomputing once the session is idle again. The exact way the window re-evaluates its commands still needs a look.

The test should delay NOOP on a real server and act from inside the wait, both by changing the selection and by emitting aboutToShow on the context menu. It should check that Refresh and SpeedButton3 are disabled at that moment. After the answer is in, with no further event, Refresh, SpeedButton3, SpeedButton9, SpeedButton5 and download1 must be enabled.